Each command class of the main window, the location commands among them, takes the whole bundle of window controls and platform services, even though it uses only a few of them. That hides each command's real dependencies and forces tests to build everything. Each command should declare and hold exactly the controls and services it uses, so its needs are plain to see and a test can supply only those doubles.

Right now LocationCommands receives a MainWindowControls and a PlatformServices from shell/MainWindowParts.h and keeps copies of both as m_controls and m_services. That gives it access to the whole window, but its handlers only need a few pieces: the locations list, the phrase box (the "Load Sample/Example Folder" action writes a phrase into it), the pointer setting, message boxes, the folder browser, the program folder, and the settings backend (the browser reopens at the folder stored there). I am going to have the constructor take those as references and store them as reference members next to BusyState&, and include the specific platform headers in place of MainWindowParts.h.

I am making the same change to StartUp, SearchRun and Form1Logic. Form1Logic becomes the one place that takes the full Controls and Services structs and hands each command only its own references. Because every member is now a reference, the objects passed in have to outlive the command. Form1Logic probably takes care of that, but I still need to check how it is constructed. The .cpp should be a mechanical rename of m_controls.ListView1 and similar to the new names. Tests should build LocationCommands from individual doubles and confirm that the add, clear and delete-key paths touch only the controls they were given.